Creating or resizing a frame-sized image costs more than it should. Every byte of new storage is zeroed even though callers fill or overwrite it right away, and on Linux a large picture's memory then arrives one page fault at a time. I want image allocation to be cheaper, particularly for large pictures. New images must still come out black, and the row padding must stay zero so the same picture always writes the same bitmap file.

Today `data_` is a plain `std::vector<std::uint8_t>`, so `data_.resize` in `Image::reshape` value-initialises every new byte. That zeroing is a full pass over the buffer that callers then overwrite. For large pictures the kernel also faults each page in separately. I want to keep the vector interface, because the rest of `Image` uses it. So I'll give the vector an allocator whose no-argument `construct` default-initialises and leaves the bytes untouched. Its `allocate` uses `malloc`. For requests of at least `1 << 22` bytes it calls `madvise` with `MADV_POPULATE_WRITE` on the page-aligned interior of the block, only where Linux headers define that flag. A failure there is ignored, since the pages simply fault later. A zero-byte request becomes `malloc(1)`, a null result throws `std::bad_alloc`, and `rebind` asserts that the allocator is only used for byte-sized types.

The catch is that `reshape` no longer zeroes anything. Padding bytes could then hold whatever the heap or an earlier layout left there, and bitmap writers copy whole rows. So after resizing, `reshape` will clear the region from `rowBytes()` to `stride_` on every row. I still need to confirm that `resize` clears the pixels themselves, because new pictures are expected to be black.

The test should fill the buffer with a non-zero byte before each `resize` and then check that every byte is zero. It should also dirty the buffer and `reshape` to a width one wider, then check the padding on each row. The sizes should mix small, reused storage with 1501 × 1001, which probably exceeds the large-picture threshold and so exercises the `madvise` path.